The Field record still exposes its object manager, collision volume list, talk manager and targets object as plain address words. Every other part of the Field, such as the stage and the character list, is a typed pointer. With plain words, nothing stops one part's address from being handed where another's is expected, and the Field's accessors read differently from part to part. These four parts should become typed pointers like the rest, so each call site states which part it reads. Behaviour must stay the same: a missing part still reads as 0, and every caller keeps working.

Today Field::objects(), volumes(), talk() and targets() return GuestField<GuestAddr>, so callers read them straight into a GuestAddr. In the talk registry file, RunKind, TalkRegistry_ReleasePlayer, TalkRegistry_RunCommand, TalkRegistry_Update and TalkRegistry_UpdateTargets all do this. They read talk() or objects() and pass the result on as a bare address to Talk_FinishLinesTo, to the Command and Frame aggregates, or to a local manager. stage() and chara_list() already return GuestPtrField and are read through ->addr(). The other four are the odd ones out, and their layout comment still says parts without a view of their own are kept as plain addresses.

I'll declare opaque structs for these parts: TalkManager, ObjectManager, VolumeList and Targets. Their accessors switch to PtrAt, so they return GuestPtrField of that type. None of these parts needs field accessors yet, so a forward declaration is enough. Every caller still wants a GuestAddr, because the Talk_*, Objects_* and Targets_* helpers take addresses. At each site I'll read the word with .get() and then take .addr(). I use that form and not ->addr() because ->addr() on an incomplete type probably has nothing to dereference. A zero word should still give 0, so checks like `if (const GuestAddr talk = ...)` and `talk != 0` keep their meaning. I still need to check that GuestPtrField::get() on a zero word yields a view whose addr() is 0 and does not fault.

The same mechanical edit reaches beyond this file: the field stepping code in StepWorld, StepHud and Field_Setup, the map-entry and inside-toggle code, and DropAttached. The event helper Event_FieldUpTo is a harder case. It takes a member pointer of type GuestField<GuestAddr> (Field::*)() const, and Event_CharaScene passes &Field::objects to it through Event_PlayerField. Once objects() returns a different type, that signature no longer matches. I'll make Event_FieldUpTo and Event_PlayerField templates over the word type W and move them into the header. The header then needs the full field.h instead of a forward declaration. The size in the range check comes from kGuestSizeOf<W> and no longer from word.kSize, so it works for both kinds of field.

This is a typing change, so the main test is that everything compiles and behaviour stays the same. A test should check three things. First, with talk set to 0, TalkRegistry_UpdateTargets and ExitUnderPlayer still treat the manager as missing. Second, with a nonzero talk word, Command and Frame receive that exact address. Third, Event_PlayerField with &Field::objects still accepts a Field that ends exactly at the objects word and rejects one that stops short of it.